The journal and the CSV log each carry their own private background sync thread, and the two copies are almost the same code. The journal should use one shared syncer, with the same behaviour of keeping a slow disk from holding up the window, so fixes land in one place.

Today ReadingJournal::Syncer and CsvLog::Syncer each run a thread that calls fdatasync soon after something is written, and then at most once a second. The journal's version keeps the raw fd that ReadingJournal owns and fsyncs the directory once on its first round. The CSV version is more general. It syncs its own dup'd copies, takes a followed file, and hands off finished files or folders through follow, finish, leave and poke. That general shape covers the journal too, so I'm lifting it into a shared DiskSync and forward-declaring it in both headers. The nested Syncer and its thread, mutex, atomic, chrono and condition_variable includes then go from both.

In adopt, the journal hands DiskSync a dup of fd_ through follow. It does not pass fd_.get() itself, so the sync thread never touches a descriptor the journal may close. follow already pokes, which keeps the immediate first sync. The directory fd goes to finish only when it is valid, so the name still becomes durable once.

The other callers of the journal's syncer_ still need checking so they use the DiskSync interface. A test should pin down that adopting a journal and destroying it shuts the thread down cleanly, with the followed and finished fds synced before join.